The opt-in timing tests for the main window print figures that are hard to trust and hard to read. The "100,000 rows" figure actually fills far more rows, because group headers and blank separators come on top. It also spells out the group header text by hand instead of using the caption the real list uses. The window-opening and first-file-row figures sit in separate tests, although they measure one process start-up. The search measurement prints noisy per-gap lines. I want the tests to report what they really measure, tersely, and to stay in step with the fixture.

These timing tests only print numbers; nothing asserts them. So their one job is to report honestly what they measured. The weakest is FillHundredThousandRows. It loops i from 0 to 100000 and adds a header row every third file, plus a blank row before each header after the first. That yields well over 100,000 rows, yet the output line claims "100,000 rows". I will bound the loop by rows.size() < 100000 and print rows.size() in the message. The check runs only at the top of each pass, and one pass can add a blank, a header and a file, so the total can overshoot by a couple of rows. Printing the real count keeps the line truthful either way. The reserve call goes, since the exact count is no longer fixed in advance.

The header rows hold a hand-typed "Duplicate files ....." string. If the program's real group caption differs, the list may not treat these rows as headers, and the timing would measure the wrong thing. I will use kGroupHeaderCaption, which is probably declared in one of the headers WindowFixture.h now pulls in. I still need to check where it lives and that it is the text the list recognises as a header.

OpenWindow and FirstAndSecondFileRow are two halves of one start-up story. The first file row of a process pays for loading the type database, and the two tests split that apart from window creation for no good reason. I will merge them into a single OpenWindowAndFirstFileRows test. It writes c/a.txt and c/b.odt before opening, then times creation, the first paint through grab(), and Timer1Timer. After that it resets the clock and times the first and second AddFile. Opening by hand this way does what OpenAndStart did before the rows, and the fixture's own comment describes OpenAndStart as opened, shown and past its first timer tick. The "shown and painted" wording becomes just "painted", since show() costs little before the grab.

The search-gap test prints a line for every gap whose CPU time exceeds 40 ms. On a big tree that floods the output and buries the summary. I will drop that and keep only the maxima. longestAt goes away; the pump number folds into the `where` string when a new longest gap is found. The tail after the last pump no longer needs its own variable. MsSince(last) is evaluated as an argument of the final printf, so it is still read after the click returns. The summary becomes two lines: totals with the tail, then the longest gap with its place, the longest gap inside the walk, and the longest gap in CPU time.

The rest is housekeeping. QElapsedTimer and QLabel are unused, and views/FileList.h now comes through WindowFixture.h, so these includes go. The remaining standard headers get sorted. MsSince moves above CpuMs so the two clocks read in order of use. The run instructions in the header comment get shorter and carry no example path.

There is nothing to assert here, so the check is to run the suite with ZARVEX_MEASURE=1 and look at the output. The row test should report a count at or just above 100,000, not far more. The merged test should print both the window line and the file-row figures. The search test, given ZARVEX_MEASURE_TREE, should print exactly its two summary lines. The changed Open() now also builds the review dialog and resets any earlier form, so the start-up timing is worth a glance too.